Only keyboard keys can steer the snakes today. A game controller needs to be able to turn player 1 or 2 towards a heading. That turn should be recordable and replayable as a session command, so that fuzzing and the scripted busy player also exercise controller input alongside keys.

Right now the session's command set has Key, Menu, Time, OutOfSight and the others, and Session::Apply forwards each to the game. Steering comes only through Form_KeyDown, which maps a key code to a heading per player and calls Steer. A controller has no key code, so it has nowhere to go. I'll add a Turn op carrying a player and a heading. Its argument moduli are 4 and 6, so decoded bytes stay in a small range. Apply sends it to a new Game::TurnPlayer, which Form_KeyDown also uses, so both kinds of input follow the same quarter-turn rules instead of a second steering path.

The moduli let player 0 or 3 and heading 0 or 5 through, so TurnPlayer has to ignore anything outside players 1–2 and headings Right..Down. That range check replaces the NoTurn guard in Steer. A test should check that TurnPlayer matches the key results and leaves both headings unchanged for stray values. The busy player should also send some turns as controller commands.